Deactivating a HID connection freezes the GUI. When the reader is still running, the connection sleeps on the GUI thread for the reader pause interval so the reader can settle and the writer can send what it was given. During that time the window does not repaint or respond. We want deactivation to return at once and still give the reader and writer the same settling time before input and output stop, the device lock is released and probing resumes. Other transitions, such as reopening, activating or closing, must never act on the device while it is still settling.

Today `enterDeactivated` calls `pauseReader`. That pauses the reader and, if `m_reader->isRunning()`, calls `QThread::msleep(ReaderPauseMs)` on the calling thread, which is the GUI thread. Only after that does it run `stopInputOutput`, release `m_lock`, optionally `startProbe`, and set `m_state = Deactivated`. `enterClosed` uses the same `pauseReader`, so closing blocks too. The wait itself is needed, because the paused reader and the writer need time to finish. The problem is that it blocks.

I'll replace the sleep with a single-shot `QTimer` member set to `ReaderPauseMs`. `enterDeactivated` sets the state to Deactivated right away and pauses the reader. If the reader is still running, it stores the probe flag and starts the timer. Otherwise it finishes on the spot, since a reader whose read failed has nothing to settle. The finishing step, `finishDeactivation`, stops the timer, stops input and output, releases the lock and starts the probe if that was asked for. I'm not adding a worker thread or a wait condition. The event loop already exists, and a timer keeps every state change on one thread.

The settling window creates a new intermediate state that other code can see. `enterOpened` and `enterActive` can run while the timer is still pending, and they must not reopen, lock or close the device under a live reader and writer. Both will first call `endSettle`. If the timer is active, `endSettle` finishes the deactivation right away without probing, because the new state takes over. Closing should not wait either. `enterClosed` ends any pending settle, pauses the reader and stops input and output at once. That path calls `stopInputOutput` and `m_lock.release()` twice, so I need to confirm both are harmless when repeated. `isFree` also changes. During the settle the lock is still ours while the state is no longer Active, so it has to count `m_lock.isHeld()` as free, or our own lock would look like another program's copy. I still need to check how the destructor handles a pending timer.

The same kind of blocking sleep sits in the main window's restart-after-update path and should get the same treatment. Tests should cover these cases: deactivation returns without blocking; input and output stop and the lock is released only after the interval; the probe starts after the settle only if it was requested; deactivating with a stopped reader finishes at once; activating or opening during the settle finishes it first and starts no probe; closing during the settle tears everything down immediately; and `isFree` stays true while the settle runs.